Opening Word, PowerPoint and Excel files is now being wired up, with a text map that ties every piece of document text back to its place in the package XML. The probe tool has no way to look at any of this. To check that a file opens, that its text matches what the window shows, and that the text map is correct, I want a probe subcommand. It takes a file and prints its document text. With a `--nodes` option it prints the map instead, one JSON line per node. This lets problems be found and regression-tested from the command line.

The probe currently has subcommands for kinds, rules, detection, NER, resolve, check-pattern, mask and restore. None of them touches a document on disk. Opening files through OfficeDoc::open is what the new office code provides. It returns a Result with the document text and, for Office packages, a vector of nodes plus part names. That text map has a lot of invariants. Nodes are ordered by char_start and do not overlap. A text run's byte range unescapes to exactly its characters. Excel cells cover their whole element. Those invariants are exactly what I want to eyeball and to diff in tests, so a small `open` command that dumps them is the cheapest way to get that.

I keep the interface minimal: one positional FILE and an optional `--nodes` flag in any position. Any other count of non-flag arguments prints the usage line and returns 2. An open failure prints the error's full() text and returns 1, matching how other commands report errors. Without `--nodes` I write doc->text verbatim, with no trailing newline added, so the output can be compared byte for byte with what the window shows. With `--nodes` I emit one ordered_json object per line. The fields are tag, part name, the byte range, the character range [char_start, char_start+char_count) and the text slice. I build a CharText over the document text so the slice is by characters, not bytes, which is what char_start means. For Excel cells (tags other than 2) I also include cell_ref, the optional style, and sst_index for tag 1 only. A run node doesn't carry those meaningfully.

I guard two edge cases rather than trusting the map. If a node's part index is outside names, I print "?" instead of indexing past the end. If the character range runs past the text, I print an empty text. A broken map should still be visible in the output rather than crash the probe. Plain text, PDF and image kinds probably have no nodes, so `--nodes` prints nothing for them. That is fine.

Besides the handler, the usage string and the header comment listing subcommands need the new form, the dispatcher in main needs the branch, and quorl/office.h has to be included. Tests should pin down a few things. The plain output equals doc.text exactly. Each JSON line's text equals the unescaped byte range of its part for runs. The ranges come out ordered and non-overlapping. A wrong argument count returns 2. An unsupported extension returns 1 with the "不支持的文件类型" message.